In the simulated desktop, writing a window's AXPosition so that the window moves onto another display only changes its frame. The window keeps its old desktop. The real window server instead moves the window to the desktop currently shown on the display that now holds its centre. The simulator should do the same, so that tests of cross-display moves see the spaces they would see on a real machine.

Today the AXPosition branch of writeWindowAttribute builds a change that only sets the frame: the written origin with the old standardized size. `spaces` is never touched. A window dragged to the second display therefore still claims to be on a desktop of the first, which is wrong. I'll make the position change also re-home the window. I'll decide the destination from the frame's centre, not its origin, because a window straddling two displays belongs to the one holding most of it. The size-write path could shift the centre too, but the request is about moves, so I'll handle only position writes.

The rules are these. I find the display containing the centre. If there is none, or it is the display the window is already on according to `displayOf`, nothing changes. A window on any non-desktop space (type not 0, i.e. full-screen) stays put. Otherwise the target is the holder's current space if that is a desktop. If the holder is showing a full-screen space, the target is `firstDesktop` of the holder. This needs a private declaration in the header, and the lambda must capture `this`. The test should pin three things: a move to the second display lands on its current space; a move back lands on whichever desktop the first display now shows, not its first; and a move within the same display leaves `spaces` alone.